Ending a worker thread goes wrong in two ways. On a busy machine, or while the game thread is still finishing a frame on its way to its message loop, the staged end gives up on the quit after a fixed number of polls and unwinds a thread that would have ended normally. A thread that never reaches a safe point, such as one stuck on a hung file system, makes the end wait forever and the program hangs. Wanted: a thread that is merely slow ends as it would on an idle machine. One that can never be stopped should be named in the report log and on standard error, and the process should then exit with status 1.

Today cThread::Exit resumes the thread, posts WM_QUIT, then polls every 1 ms and re-posts it. From the 200th poll on it tells the thread to unwind at its next safe point, and it returns only once the thread has ended, however long that takes. So it counts only wall-clock polls. A game thread that a saturated machine keeps off the processor, or that is still busy in its frame, reaches 200 polls without ever having had a chance to look at its queue, and gets unwound instead of taking its quit. A thread that never reaches a safe point keeps Exit waiting with no bound.

Raising the 200 would only move the problem around, and a purely time-based threshold has the same flaw. The useful test is whether the thread had a chance to listen. So a poll counts only if, since the poll before, the thread was found waiting (parked, or blocked in a platform wait) or had passed a safe point. Polls that find it working between safe points do not count. This probably needs the platform thread to expose a waiting state and a safe-point counter Exit can compare between polls. That part still needs a look.

For the thread that never stops, returning is not an option: the caller goes on to free what the thread uses, such as the scenes the game thread draws with. After 10 s of machine time, not the virtual clock, Exit names the thread in the report log and on standard error and ends the process with kExitThreadDidNotEnd (1), running nothing more. To name it, cThread takes an explicit name with "a worker thread" as the default, and the game's slot passes something like "the game thread". The bound needs a test setter that returns the previous value. The existing tests that hold a worker for many polls lift it to UINT32_MAX so a slow machine does not end the test process. Several threads ending the same thread at once must still each return, and the thread must be joined only once.

Tests should pin down three cases. A worker busy without safe points and then listening takes its quit and returns normally. A deaf waiting worker is unwound. A worker looping through safe points without reading its queue is also unwound. The give-up path runs in a child process with a short bound, checking the exit status and the thread's name on standard error.